Reading and writing the device through DeviceSession give up after one fixed tick budget that bears no relation to how the link engine retries. A read or write on a slow or lossy link can be cut off by our own deadline while the engine is still legitimately retrying frames, and the user sees a failure the engine would not have reported. The wait for reads and writes should be long enough to cover the engine's own worst-case retrying, so that the engine, not our deadline, decides when an operation has failed.

Today read() and write() both call awaitEnd(kOperationTicks), a flat 600 ticks. That number is not derived from anything. The engine already ends every operation on its own once a frame goes unanswered too many times, so our bound exists only to keep a fault on our side from hanging for ever. A fixed 600, though, can be shorter than the engine's legitimate worst case, and then we report "Reading the device failed." or kTransferError while the engine is still retrying.

I want the bound computed from the engine's own constants, the way the firmware update already does with segments times kReplyTimeoutTicks. A small constexpr helper can take a frame count and return kReadPauseTicks plus (frames * kMaxTries + 1) * kReplyTimeoutTicks: every frame exhausting every try, one extra timeout of slack, and the read pause before the first frame. Reads and writes move different amounts of data, so each gets its own generous frame count, 10 for reads and 20 for writes. They don't need to be exact, only past the real worst case. The comment should say that each frame is abandoned after its sixth unanswered try. I still need to check that kMaxTries matches that count and that kReadPauseTicks is accessible from LinkEngine.

The firmware comment that explained the bound moves up to the class, and the firmware path keeps a short note that an unanswered segment ends the update at once. A test should check that ticksFor grows with kMaxTries and kReplyTimeoutTicks, and that a simulated link answering only on the last try still completes a read and a write.